Planning a run is slow on large inputs. The scan reads every frame, converts its luma and looks for scene cuts on one thread, so most of the machine sits idle, and the thread settings a user gives the engine do nothing for plan. The scan also keeps its own copy of the analysis, so its cuts and noise estimate could drift from what denoise itself finds. The scan should use the engine's threads and read ahead while it analyses, should report exactly the cuts and noise that denoise would, and should still work when no extra thread can be started.

Today `ScanInput` reads one frame into a byte buffer and converts its luma with the local `LumaOnly` table. It then feeds that frame to a bare `SceneCutDetector` and, for the first `noiseFrames` frames, to `EstimateNoiseTenths`, all on the calling thread. The old comment says a read-ahead thread gained nothing because the detector dominates. That stays true only while the detector is serial. `FrameAnalysis` already takes a `BandRunner` for its sums and its pan search. If the cut detector takes the runner as well, which means `FrameAnalysis` passing `runner` to `cuts_.emplace`, then the detector's shift search is spread across the pool. Reading and converting then become the next bottleneck.

I'll replace the hand-built detector and noise loop with `FrameAnalysis(true, false, noiseFrames, FilterBands(&pool))`. That way plan runs the same detector on the same luma as denoise, and the copy that could drift goes away. Its `FrameFindings` give me `cut` and an optional `noiseTenths`, which fill `Scan` just as before. The pool comes from an `Engine` built in `RunPlan` from the engine options, labelled "plan", with its log going to `errors` unless quiet. That also means plan now honours the user's thread settings.

For reading I'll write a small reader with two slots, one under analysis and one being filled. A thread of its own loops: it takes a free slot, calls `source_.Read`, converts luma in bands of 16 rows through `pool_.ForEach`, and queues the slot as ready. It stops after the first result that is not a frame, because nothing should be read past the end or an error. The slot buffers are left uninitialised, so their pages are first touched by the banded conversion and not by a serial fill. I could have kept conversion on the reader thread alone, but conversion is cheap per row and parallelises cleanly. Whether `ThreadPool::ForEach` tolerates the reader and the analysis calling it at the same time still needs a look.

Edge cases matter most here. Thread creation can throw `std::system_error`. In that case I clear the free list and fall back to reading synchronously into `slots_[0]` inside `Next`. The thread is started with stop signals blocked, so an interrupt still reaches the main thread, and `StopSignal` is checked after each `Next`. On early return, the destructor sets `stopping_`, notifies, and joins. If the reader is inside `source_.Read` at that moment, the join waits for that read to finish, which is probably short. A `std::bad_alloc` on the reader thread must not escape it, so I turn it into a `kError` slot reading "out of memory". Errors now travel in the slot's own string and are copied into `*error`, and `RunPlan` still prefixes the input's name unless the message already has it.

Ordering is the other trap. `Done` has to come after `analysis.Next` has finished with the slot's pixels, because the reader may refill that slot as soon as it is freed. The `FrameExtras` move into the reader, which is the only user of them. The `INT32_MAX` frame check stays as it is.

For tests, the key property is that the banded detector gives the same answers as the single-threaded one. In the existing `FindsHardCutsAndNothingElse` cases, I'll run a second detector on a four-thread pool alongside the plain one and require the same cut decision and the same `lastDifference` on every frame. Equal differences, not just equal verdicts, make any reordering of the sums show up.